When an Excel export is stopped partway, the workbook is thrown away without being written. Each worksheet's temporary file of rows then stays open in the process. Repeated cancelled exports leak file handles. A stopped export should leave nothing on disk and nothing open.

Today the `WorkbookFree` deleter behind the `Workbook` unique_ptr only calls `lxw_workbook_free`. On the normal path the workbook is closed and written, so each sheet's row file is probably dealt with during that close. When an export is stopped before the write, the unique_ptr drops a workbook that was never closed. `lxw_workbook_free` frees the structures, but it leaves each worksheet's `optimize_tmpfile` open. Those are the row files used in constant-memory mode, so the descriptors leak.

I'll make the deleter walk the sheets with `LXW_FOREACH_WORKSHEET` before freeing. For each sheet it `fclose`s a non-null `optimize_tmpfile` and nulls the pointer, which needs `<cstdio>`. Keeping this inside the deleter covers every early exit, and no error path has to remember a cleanup call. The null check matters because sheets that aren't in optimize mode, or whose file is already closed, must be skipped. Nulling the pointer guards against the library touching it again. The stopped-export test should count the entries in `/proc/self/fd` before and after a cancelled export and expect the count to be unchanged.